The summary's layout is spelled out in many separate places. The heading texts are literals in the writer. The field width sits in the number-field header. The seven index-specification values belong to `IndexSpec`. The three average-F columns are a bare `3` in the table allocator. The shape test repeats 16, 9 and 3 on its own. If one of these changes, the others can drift without anything catching it, and the written summary and its test no longer agree. I want one shared description of the summary layout that the writer, the data store, the allocator and the test all read.

Right now the writer passes each block heading as a string literal, for example "Natural Mortality", "Index Observed, Predicted, Standardized Residual" and "Observed & Predicted Recruitment". It keeps its own `kLineEnd` of "\r\n" and loops the index-specification lines up to `IndexSpec::kValueCount`. Elsewhere, `kFieldWidth` is defined as 16 in the number-field header, the allocator sizes `avg_f` with a literal 3, and the shape test hardcodes a data line of 16 characters per year plus the CR, 9 lines for the index-specification block, and 3 lines for Average F. These are all facts about the one file format, but each is stated where it happens to be used.

I'll gather them in a single layout header under the summary directory. It will hold the heading texts in a `heading` namespace, the field width, the line end, the count of index-specification values and the count of average-F columns. The writer then names `heading::kNaturalMortality`, `heading::kIndexFits`, `heading::kRecruitment` and the rest, and loops up to `kIndexSpecValues`. Its local `kLineEnd` goes away because the layout header defines it. I could have just swapped each literal for a local constant in the writer, but that would not help the test or the allocator, and they are where the duplication hurts most.

To keep other code compiling, `IndexSpec::kValueCount` stays as a name but is defined as `kIndexSpecValues`, so the `value` array and any existing users keep working. The number-field header drops its own `kFieldWidth` and includes the layout header instead, so anything that got the width through that header still sees it. The store header includes the layout header too. `avg_f` gets a comment naming `kAverageFColumns`, and the allocator passes that constant instead of 3. I still need to check the rest of the project for other users of `kFieldWidth`, the old `kLineEnd`, or a literal 3 or 7 that means the same thing.

The main edge case is the heading text. The constants must carry exactly the same characters as the literals they replace, including the ampersands, the hyphen in "Jan-1" and the spacing in "Catch - Input & Effective Sample Size". Any tool that reads the summary probably finds blocks by those headings, so a renamed constant is fine but changed text is not. Types also matter. `kFieldWidth` is a `std::size_t`, so the test has to cast it to long before multiplying by the year count, or the arithmetic turns unsigned.

The shape test should follow from the same constants. The data line becomes `kFieldWidth` times the number of years, plus one for the CR. The index-specification block is 2 plus `kIndexSpecValues` lines, for the heading, the labels and the values. The Average F block is `kAverageFColumns` lines. The rest of the block list stays as it is: ages, fleets, twice fleets, and three or two times the used indices.

The test should pin that a written summary has exactly the expected runs of lines, with every data line the derived width. Ideally something should also check that the heading texts are unchanged, since moving them into constants is exactly where a typo could slip in unnoticed. The output is meant to be byte-for-byte the same as before, so comparing a summary written before and after this change is the best check.